The workshop register screen carries its own copies of things every screen needs. It defines its own "Atenção" caption for warnings. It picks toolbar pictures by bare numbers such as 0, 1, 2, 3 and 6. It wires each button, the search box, the grid and the table events through a hand-written lambda that catches errors. It also has no teardown step, so its bound edit boxes are never detached when the screen goes away. I want this screen to work like the other registers and stations, with the same behaviour and captions but less duplicated code, and with a clean close.

Today TfrmCadOficina is a global sessao::Instancia. In its anonymous namespace it keeps an Atencao string next to the phone mask. montaTela gives the five toolbar buttons pictures by index: 0 for Novo, 1 for Alterar, 2 for Salvar, 3 for Cancelar and 6 for Sair. ligaEventos has a local `liga` lambda that connects each button's clicked to a member-function pointer wrapped in dialogs::guard. Edit1's textChanged, DBGrid1's dblClick, and tblFornec's afterOpen and stateChanged each get their own inline lambda and guard. The class declares no destructor.

The same pattern is being moved out of the product register, the starting-point station and the workshop search screen at the same time, so this screen should follow. The numbers say nothing about which picture they mean. Worse, they break quietly if the image list is ever reordered. The named figures in screens/base/Figuras.h fix that, and I need to keep the current pictures: DocumentNew for 0, AccessoriesTextEditor for 1, DocumentSave for 2, ProcessStop for 3 and SystemLogOut for 6. The "Atenção" caption moves to the shared dialogs::AttentionCaption, and the three warnings and information messages in btnSalvarClick and DBGrid1DblClick use it. The global becomes InstanciaDeTela, like the sibling screens.

For the wiring, I could keep the local `liga` helper and just extend it to the grid and data set signals. But that leaves one more private copy of the same helper in every screen. dialogs::connectGuarded takes sender, signal, receiver and member directly, so each line reads like a plain connect and still goes through the guard. Edit1Change, DBGrid1DblClick, tblFornecAfterOpen and dscFornecStateChange take no arguments, while textChanged carries a QString and stateChanged probably carries a state. The helper therefore has to accept a slot with fewer parameters than the signal, as Qt's own connect does. I should confirm that before relying on it.

The TeclasDoControle hookup on Edit1 stays as an explicit dialogs::guard lambda. It hands over a QKeyEvent through a callback rather than a Qt signal, so the signal-based helper does not fit it.

The new destructor calls desligaControles(). The detail boxes are bound to tblFornec, and the list grid is bound to qryLista. Tearing the screen down while those bindings are live probably lets a control touch a data set that is already gone. The product register gets the same destructor. I should check what desligaControles detaches and that calling it from the destructor is harmless when the screen was never shown. The header also needs the destructor declared. Figuras.h has to be included here. Any other screen still using a local Atencao or bare picture numbers should be looked at, though that is not required for this one.

A test should pin down four things. Each of the five buttons shows the same picture it shows now. An exception thrown from any handler, including Edit1Change reached via textChanged and dscFornecStateChange reached via stateChanged, is still caught and reported rather than escaping the event loop. The messages in btnSalvarClick and DBGrid1DblClick still carry the "Atenção" caption with their Warning or Information icons. Creating and destroying the screen, with and without an open record, finishes without errors from the bound controls.